The player's command-line options still include the script time limit and script memory cap, defaulting to 30 seconds and 1024 MiB. These limits are being dropped from the player's options, so the option parsing and its tests should stop treating them as supported.

Today parsePlayerOptions fills scriptTimeLimit with 30.0 and scriptMemoryMiB with 1024 when nothing is given. It also accepts --script-time-limit and --script-memory, so "0.2" and "16" come through before a trailing path like d.dat. The test ScriptLimitsHaveDefaultsAndTakeTheirRange pins down both the defaults and the parsed values. Once the fields and flags go away, that test no longer compiles or means anything, so I delete it whole. I don't try to rewrite it, since there is no remaining behaviour for it to cover.

Elsewhere, the options struct and the parser probably lose the two fields and their flag handling. The usage text and anything that passes these limits on to the script runner need a look as well. It is worth checking whether passing --script-time-limit now yields an unknown-option error, and maybe adding a test for that. The tests around it, such as the --video checks and DescriptionPath, stay as they are.